When the X server under the program ends the way a compositor's server does (Xwayland, say), the program says its window was destroyed from outside instead of saying the display was lost. The window manager goes first and takes the program's window with its frame, and the connection only breaks about a tenth of a second later, so the program sees the window's end before the server's. The window's end in that case is part of the display going away, and the message should say so. A test should pin this down next to the existing display-loss tests.

The program side is getting a short grace period: when a request finds the window gone, it watches the connection's socket for a hang-up before choosing between the display-lost and window-destroyed messages. The display-loss tests in this file have to show both outcomes. WindowDestroyedFromOutside still has to end with the window message, because there the server stays up. A new case has to end with the display message even though the window went first.

Today XServerEnded builds its own server inline. It launches Xvfb through ChildProcess with -displayfd, reads the display number, opens its own connection to wait for the window, and closes that connection before sending SIGTERM, because Xlib would take the test down with the server. Then it calls ExpectEndOnLoss and waits for Xvfb. The new test needs all of that plus a connection that outlives a window manager's, so copying it would double a fragile sequence. I'll move it onto PrivateXServer, constructed with WindowManager_e::NoManager at 800 by 600. Its lifetime is the server's, and a scope block ends the server at a point I choose. I still need to check that it drops its own connection before it ends the server, as the old code did by hand.

Both tests start the program the same way, so I'll add a static StartOnOwnServer beside the fixture's existing start. It asserts that the server is Ready, starts the program on server.Name(), and waits for a window titled Velmora on server.X(). It uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would run on with a null process.

The new case copies the compositor's order of events. A second connection plays the manager. It creates a simple window on the root, reparents the program's window into it, maps it and syncs. It never adds the window to a save-set, so closing that connection destroys the frame and the program's window with it. The watcher connection selects StructureNotifyMask on the window beforehand and polls for DestroyNotify, up to 1000 times at 10 milliseconds each. If the event never comes, the test fails with a plain message instead of passing for the wrong reason. After that it sleeps 100 milliseconds, the gap measured under Xwayland. This sleep is part of the scenario, not a wait for a condition, and the comment will say so. Then the block closes, the server ends, and ExpectEndOnLoss must hold. That needs std::thread for sleep_for.

Edge cases matter here. The gap in the test has to stay well inside the program's 500 millisecond wait, or the test would pin down a race instead of the behaviour. Once DestroyNotify reaches the watcher, the server has destroyed the window, so the program's next request will probably be refused. From then on the program is inside its wait when the server goes. If the reparent hit a program that had already ended, the test would fail at the destroy check or at ExpectEndOnLoss, not silently.

What the tests pin down overall: a server ending on its own still reads as display loss, and so does a window taken by the manager shortly before the server ends. A window destroyed while the server lives on still reads as a window destroyed from outside. The refactored XServerEnded keeps its ExpectNormalStart afterwards, to show the fixture's own display survived the private server's end.